The results screen rebuilds each child's confusion maps answer by answer, one count at a time. When the kept data already holds grouped counts (how often a given pair occurred), there is no way to record that in one call. Month and weekday mix-ups should be countable in bulk so that totals stay correct.

Today ConfusionMap::add takes an asked index, a given index and a language. It returns early when either index is out of range, and otherwise increments the right cell of counts_, increments total_, and increments wrong_ when asked differs from given. Since the answers now seem to be kept as item numbers and probably summed per day, a pair that occurred several times would need the caller to loop. I prefer a times parameter, defaulting to 1 in the header, so existing callers keep working unchanged. CalendarMistakes::add gets the same treatment.

The guard should also reject a times below 1. A zero or negative count must not shrink or corrupt total_, wrong_ or a cell. A test should check several things. A single call with times 3 gives a count and total of 3 for the pair. An off-diagonal pair also adds 3 to wrong_. Times 0 or a negative value leaves everything untouched. Out-of-range indices are still ignored.